Every caller of the menu helper spells out the window rectangle itself, and compares the result against bare integers. The field menu keeps its own private list of command numbers, and the yes/no, shop, healer, save-slot and status menus pass literal positions such as { 8, 6, 6, 4 }. The same menu kind can end up drawn with different geometry, and the meaning of a return value depends on reading the menu's text order. Each menu kind should have one agreed layout, and its choices should have names every caller shares.

Today the field menu defines a file-local enum with Magic starting at 1 and running through Quit. It calls chooseFromMenu with MenuKind::FieldMenu and the rectangle { 1, 1, 8, 10 }, then switches on those local values. QuitConfirmation asks with MenuKind::YesNo at { 8, 6, 6, 4 } and treats 1 as yes. The save code and the status pages hard-code their own rectangles in the same way. The shop and healer call sites also pass an extra count argument. So the numbering and the geometry of each kind are scattered, and nothing keeps them consistent.

I want the layout to be a property of the menu kind. Callers will pass only the kind, or just a position where the window really moves, as the yes/no prompts at the healer and the shop do. The choice numbers become named constants grouped per menu: field_menu, yes_no, shop_menu and healer_menu. This lives in the shared menu state header rather than in per-file enums, so nothing stays private to this file. Keeping 0 as cancel means the case 0 path that returns Closed, and the default branch, still behave as before. The window-state flags paged, pagesWrap and redraw move to typed enums alongside this. Status page 2 has to set paging explicitly.

Every call site of chooseFromMenu and openMenu has to change together: save, shop, healer and status. For the status lists, the per-kind layout probably needs a look at how row counts are derived, because the heights were computed from the spell and item counts. Tests should check that each kind's default rectangle matches the values callers used to pass. They should also check that field_menu::Magic through Quit keep the numbers 1 to 8 and that yes_no::Yes is 1.